The access specifiers in the ASIO driver interface header sit flush at column zero. This does not match the indentation style used elsewhere, so it stands out and disturbs formatting checks. The `public:` and `protected:` labels in the driver and system interface classes should follow the project's formatting convention, with no change in behaviour.

In `AsioDriver` and `AsioSystem`, the `public:` and `protected:` labels start at column zero, while the members under them are indented four spaces. The wanted style probably sets access modifiers at a two-space offset, as a clang-format AccessModifierOffset relative to a four-space indent would produce. A formatter run would therefore keep flagging this file. I will indent each of the four labels by two spaces. Nothing else changes. The pure virtual methods, the defaulted destructors, and the protected constructors with their deleted copy operations all stay exactly as they are, so the interface and its ABI are untouched.

I could reflow the whole header instead, but I will stick to the labels so the change stays reviewable. Other headers probably need the same fix; I should check whether they get the same treatment. No behavioural test applies. The check is that the code compiles and that the formatter reports no diff for this file afterwards.